The game window has no menu today. A right click on the banner or the title screen is treated as an ordinary click. The wanted outcome is a right-click or Menu-key window menu with help, settings and best games. The field itself shears with every mouse button, so no menu may open there.

The field also needs two new looks. It should be able to show a dimmed overlay with centred text, for example while the game is paused, and a small pixel badge drawn over it. Neither may change the game's surface.

Today SurfaceView only paints its surface, clipped inside the border, and reports presses on surface pixels through pressed(). A right press on any view falls through to the window's context menu. That is what the new menu relies on. It is also what breaks the field, because Pmain uses the right button for shearing. The view-level solution is a contextMenuEvent override. When the event's reason is Mouse and the view has mouse menus switched off, it accepts the event so the window's menu does not open. In every other case it ignores the event so it propagates, which keeps the Menu key and Shift+F10 working everywhere. Only Pmain turns mouse menus off. Pzeb and Pgamen have to drop RightButton in their pressed handlers, otherwise a right click would both open the menu and trigger the click.

The veil and the badge are drawn inside paintEvent, within the clip, and are scaled by the zoom. The badge goes down in whole blocks through drawPicture. The veil uses a translucent fill and text with a shadow. setVeil returns early when the text is unchanged, to avoid needless repaints. An empty string lifts the veil, and a null image removes the badge.

Tests should pin down three things. A mouse-reason event is accepted on Pmain but ignored elsewhere, and a keyboard-reason event is ignored everywhere. veil() returns the text that was set. The surface image is left unchanged after veiling.